The show always renders its internal frame at 512 × 512 and stretches it over the whole output, whatever the window's shape. Users on large or high-resolution screens get a soft picture, and anyone who wants square pixels gets distortion. The show should accept "-res N" to choose the frame size and "-aspect" to keep the frame square. N must be a multiple of 128 from 256 to 4096. A bad value should be refused with a clear message before any window opens, with exit code 2. The capture tool should offer the same choices.

Today the command-line scanner only looks for case-sensitive substrings such as "-window" and "-fps" anywhere in the line. That approach is fine for flags, but "-res" takes a value, and substring matching would let "-resolution" or "-aspects" trigger it. So the new switches have to be whole words separated by whitespace, tabs included. When "-res" appears more than once, the last one wins. The value must be a plain decimal that is a multiple of 128 between 256 and 4096. If the value is missing, is "-window", has a sign, has trailing junk like "1024x", or overflows, it is refused. In that case Switches carries an error string, for example "-res 1000: the frame size must be a multiple of 128 from 256 to 4096.", and frameSize stays at 512. Keeping the error in the result rather than exiting inside the scanner keeps the scanner testable. The caller can then print "Error: " plus the message and exit with 2.

Other code has to follow. The fixed 512 and 128 target sizes in the texture setup and the render targets become demo.frameSize and a glow size of a quarter of it. A frame larger than the window needs a framebuffer object. The capture options gain frameSize and keepAspect.

The new scanner test should be table-driven. It should cover the default, both bounds, tab separators, last-one-wins, near-miss words and uppercase, and each rejection shape. It should check the exact error text once, and confirm that "-window" is still seen after "-res 1024". Adding the tuple include supports the table.